When a tree walk with an index starts at a root that is itself a link, the index still reads its saved folder stamps below that root. Folders can then be treated as unchanged and results come out stale. Below a link root, every folder should be listed fresh, and the root key the index records should be the same form of the root the walk used.

Today BreadthFirstWalk builds its queue from WalkedRoot, which copies the root and adds the lister's separator if it is missing. Run then always calls ReadStampsBelow on queue_.Root() whenever an index exists, even though the queue was told the root is a link (index != nullptr && lister.IsLink(root)). The stamps under a link probably describe the target's folders, so trusting them there risks skipping folders that have changed. Afterwards TreeWalked recomputes WalkedRoot from root_, which happens to give the same string but is a second copy of the logic that could drift.

I will skip the stamp read when queue_.ThroughLink(0) reports the root as reached through a link, and leave a short comment that every folder is listed in that case. I will build the queue from a shared ListedAs helper instead of the local WalkedRoot, and pass queue_.Root() to TreeWalked so the stamp read and the completion mark use one key. I still need to check that ListedAs adds the separator the same way, including for a root that already ends in one. A test should show that a link root with stale stamps still lists every folder, that a plain root still uses its stamps, and that TreeWalked receives the separator-terminated root.